SettingsActions and ModeActions each keep their own copies of the re-entrancy guard, the disabled-window warning box and the host and busy state. These copies have already drifted apart: ModeActions ignores a reply wait that another action is running. The two classes should share the common action base, so every menu action follows one set of rules for when it may start.

Right now ActionSteps::guarded takes only the body. It returns if busy_ is set or if the module is inside a wait. It clears busy_ through a small destructor struct and lets exceptions pass through. SettingsActions has its own guarded with a needsModule parameter and a catch-all that swallows exceptions. ModeActions refuses to run without a module but never checks InWait, so a menu pick made while another class's reply wait is processing events could start a command under that wait. Each class also has its own message(). I am folding both copies into ActionSteps rather than keeping three variants. guarded gains needsModule, with a default of false so existing ActionSteps callers behave as before. It also adopts the swallowing try/catch, because nothing may leave a menu action and the scopes already restore the window and the log. message() moves into ActionSteps as well, built on QMessageBox. It stays enabled even though its owner window is disabled.

Both classes then inherit privately from ActionSteps and drop host_, busy_, comm() and message(). ModeActions passes true when it connects its handlers. SettingsActions keeps its default of true through a thin forwarder. Tests should check three things: an action does nothing while any wait is active, an action with needsModule does nothing when no module exists, and busy_ is cleared after body throws.